The animal reserve tests have grown long and repetitive. The bad-file list builds every combination of out-of-range and non-finite values across all three position fields. The "wait until the save is held at its flush" sequence is copied by hand in several places. Some checks repeat what neighbouring checks already pin down. One assertion is weak: the retried creation is only compared with the failed one, not with the record it should use. I want the suite shorter and easier to read, with no real coverage lost and that assertion made exact.

The file-format test builds its list of invalid records in a loop over five float values (plus and minus 100000, NaN, infinity and minus infinity), putting each into each of the three position slots. That makes fifteen position cases on top of the structural ones. They all exercise the same rule: a position that is non-finite or out of range refuses the file. One representative per slot is enough. I'll use 100000 in the first, minus 100000 in the second and NaN in the third, so each field and each kind of bad value is still hit once. The list can then be a plain array, and the infinity constant is no longer needed.

In the garden test, the sequence "run 60 frames, poll up to 5000 times at 1ms for disk.writing, then REQUIRE it" appears twice, word for word. I'll pull it into a small local lambda, save_held, declared after the disk hook is installed, and call it in both places. Its meaning is "the save due now is held at its flush", which reads better at the call sites than the polling loop does. It captures by reference, so it sees the live disk state.

Two smaller checks fold together or go away. The created[1] type check and the shown(0x10009).empty() check sit side by side and describe the same moment, so they become one CHECK with the item-type comment kept. The CHECK_FALSE(reserve().failed) after the failed moves is less clear-cut. The checks around it already assert the warning text and that file_records() still has one entry. I believe the failed flag is covered by another subcase, but I still need to confirm that before dropping it, rather than lose the only check on it.

The retry section currently does three things. It runs 30 extra frames to show that garden 2's animal stays in the reserve. It switches game_state to 17 to show that paused frames count nothing. Then it tests a failed creation. The paused-mode check probably belongs with whatever test owns frame counting, and I'll confirm it is exercised there before removing it here. The separate 30-frame wait adds nothing the later frames don't already prove. The created.size() counts after the retry still show that garden 2's record is never created, and the comment will say so: "throughout".

The last assertion compares created[3].record with created[2].record. That passes even if both point at the wrong entry. Record 3 is the one just filled with rec(9, 1), so the retried creation should be entry(3). I'll assert that directly, along with a non-zero object.

Nothing outside this file should need to change, since all of this is test-side cleanup. The things the tests must still pin down are these. Each position field rejects out-of-range and non-finite values. A second due save does not block while one is held; the frames(120) call must finish in under 2s. A change made during a held save goes out with the next save. A failed creation is retried and lands on the correct record. Garden 2's animal is never released.